There is no way to take screenshots at set moments of a session, for example from a test or a scripted replay. A run should be able to ask for screenshots through the ZELVANE_SCREENSHOTS environment variable. Bad settings should be reported before the window opens, as ZELVANE_FRAME_TIME settings already are.

The application header holds the settings read from the environment at startup. mFrameTime holds ZELVANE_FRAME_TIME, and mMakeRemote holds the factory chosen by ZELVANE_REMOTE. run() fills these in before any window opens, so bad values fail early. Screenshots should follow the same pattern. I keep a ScreenshotSchedule member, included from app/ScreenshotSchedule.h. run() fills it from ScreenshotSchedule::fromEnvironment() next to frameTimeFromEnvironment(). setupFrameListener() then copies it into the listener setup, because the frame listener is what counts frames and can capture the window. I could parse the variable inside the listener, but that would delay error reporting until the room connects.

The listener setup also gains a FrameStats option, read from its own environment switch. ScreenshotSchedule and the listener-side handling live in other files. A test should pin down that a malformed ZELVANE_SCREENSHOTS value is rejected at startup, and that a valid schedule produces shots at the requested moments. It should also check that an unset variable probably means no screenshots at all.